When the editor reloads the path network, objects that added run-time nodes (domes, bug holes) still hold the old node addresses. Removing their node later can free a node read back from the file, since the reloaded nodes reuse the same block. A release after a reload should remove nothing and leave the reloaded network intact.

At present an object keeps a bare BSTAR_Node pointer from BSTAR_AddDynamicNode. When it finishes, for example in vnFX_DomeLower, it calls BSTAR_RemoveDynamicNode on that pointer. The editor's reload clears the network and loads the file into the same block, so that address can now belong to a file node, and the removal takes a real node out of the reloaded network. The network already carries a dwAge. I will store that age with the node pointer when the node is made, and remove the node on release only if the age still matches. On a mismatch I trace a message and remove nothing. Either way the handle is emptied, so a second release is a no-op. I prefer this to having the clear walk every object that holds a node, because the network has no list of those objects.

Domes and bug holes will keep this handle in place of the raw pointer, and other callers probably need a look too. The tests should cover several cases. A normal release returns 1 and leaves one fewer node. Releasing an empty handle returns 0. Releasing after a clear and load returns 0, and the network keeps the same node count, link count and every file id. A dome lowered after a reload should also leave the network whole.